Since we started keeping freed deflate memory in the process, uploads slowed down. Each later transfer seems to pay to map and fault in libcurl's 512 KiB upload buffer again, about a quarter of a millisecond per 1 MiB chunk of a save. Transfers should reuse heap memory the way they did before, without losing the deflate speedup.

KeepDeflateMemory currently does one thing, once, on glibc: it calls mallopt with M_TRIM_THRESHOLD set to 8 MiB. The aim is to stop freed deflate memory going back to the kernel between zip entries. The side effect is that setting any of these thresholds by hand turns off glibc's dynamic mmap threshold. Normally, freeing a large mmapped block raises that threshold, and later allocations of that size come from the heap. Now it stays at its default. So libcurl's 512 KiB upload buffer is mmapped, faulted in and unmapped again on every transfer.

The fix is to pin M_MMAP_THRESHOLD myself, in the same call_once right after the trim threshold. I set it to 1 MiB, roughly where the dynamic adjustment would have taken it. That keeps the upload buffer on the heap, and with the trim threshold at 8 MiB it stays resident between transfers. I could instead leave the trim threshold alone and lose the deflate win, but I'd rather keep both. I'll also extend the comment so nobody drops the second call later. Non-glibc builds stay untouched under the __GLIBC__ guard. This is hard to test for behaviour directly. At most, a benchmark could check that repeated uploads don't show mmap/munmap churn.